The map code is being moved from Czech identifiers to English ones. The painting options field for faculae centres now has an English name, so the map benchmarks no longer build against it. They also still use a Czech name of their own for the sample rotation. The benchmarks should compile against the renamed options and read in English like the code they exercise. What they measure must not change: the same archives, the same middle rotation, the same map and strip calls. Results should stay comparable with earlier runs.

The benchmarks build an `Archive` per size. It holds generated demo records, a `GeometryCache`, a `RotationIndex` and an int member `rotace`, set from the `Rotace` of the record in the middle of `records`. That member is passed as the rotation to `MakeSynopticMap` in `BM_SingleMapModel` and `BM_SingleMapRepaint`, and to `MakeStripView` in `BM_LongMapRepaint`. `BM_SingleMapRepaint` also sets `o.stredFakuli = true` on a `SynopticMapOptions`, so the faculae centres get drawn during the repaint being timed. The painter now tests `o.faculaeCentres` (and `faculaeOn`, `areasOn`, `greyGrid`, `background`), so the old assignment probably no longer compiles. That is the immediate need.

I will set `faculaeCentres = true` so the repaint benchmark keeps drawing the centres. Simply dropping the line would also build, but the repaint would then quietly skip a layer and the timings would stop matching earlier runs. While I'm in the file, I'll rename the `Archive` member `rotace` to `rotation`, which matches the new `rotation()` accessor on `MapWindow`. It is private to this file, so only its initialisation and the three call sites change; the comment beside it is already in English. The record field `Rotace` on `TZaznam` is a different matter. It belongs to the record type, so I'll leave it and read it as it stands here. Whether that type gets renamed is for a separate look.

The renames must not change behaviour. The archive sizes, the middle-record choice, `MapScale(Height)`, `LongMapStrips`, `StripKind::Long` and `LongMapScale(Width)` all stay as they are. The check is that the benchmark target builds and each benchmark still runs. `BM_SingleMapRepaint` in particular should still report nonzero counts wherever the archive has groups and faculae, though those counts come from the map, not from the options field.